Sessions and jump-host forwarding can stall: libssh sometimes keeps output buffered until its next poll, and nothing wakes the coroutine that waits on the session signal. Prompts, relayed output and channel pumps can then hang indefinitely. Every such wait should recover on its own within a short bound.

Today the signal's wait(seen) suspends on timer_ until notify() bumps the generation. That is fine for events we cause ourselves. libssh, though, can hold data in its buffers until it is polled again, and no socket readiness or notify follows. So the relay loop, the auth and host-key prompts, the write loop with a full channel window, and both channel pumps can sleep forever. I could add a periodic ticker per session. It is simpler to give the signal a bounded variant, wait_at_most(seen, limit), and use it at every wait on a libssh session.

The variant arms a separate steady_timer on the same executor. Its handler captures shared_from_this() and calls notify() only when the wait was not cancelled. After wait(seen) returns, the timer is cancelled. A late fire only produces a spurious wake, which the loops already tolerate because they re-check state. The bound is a shared constant, kRepoll. A test should show that a session stuck on buffered output finishes without any external event.